When the app quits while tethered, a capture that has already been handed to the ingest queue can be lost. Its file already counts as seen, but its record never reaches the catalog. Quitting should give captures already under way a bounded grace period to finish and land their records. Nothing new should start after that.

Today the quit hook only calls stopTether, which stops the watch. The ingest worker's stopping_ flag makes later captures return early, but nothing waits for the one being decoded. Its completion is posted to the main context, and the catalog's own quit hook may write the catalog before that posted work runs. The file is then marked seen while its record is missing. waitIdle is not usable here because queue_.sync blocks without any limit. So I want a count of captures that are submitted but not yet returned. submit increments it, and a scope guard inside the queued task decrements it and notifies a condition variable. The guard has to cover the early return when stopping is set. A finish(limit) method waits on that count up to the limit, then sets stopping_ so nothing else starts, and reports whether the wait drained in time.

The quit hook calls finish with AppBridge::kQuitGrace. Only when it returns true does it drain the main queue with runPending, so the records reach the catalog before the catalog's hook writes it. A test should capture one file, finish, then capture a second. The second finish must still return true, because its task returns at once, and only the first record may be delivered.